The test that checks whether the canvas layer and drawing hooks are emptied before each case cannot prove it. It can only observe the table after the listener has already run, so nothing set during a case is ever shown to be cleared. A test needs a way to trigger the per-case reset directly.

Today FreshState::Install appends an anonymous Fresh listener to the gtest listener list and keeps no handle to it. The reset work (start_.Restore() plus installing noDialogs_ through Ui::Install) lives inside OnTestStart, which only gtest calls. A test that registers gestures for modes 4 through 7, or sets ComposeWaypoints, WaypointHighlight, HideWaypointInfo and PrintAreaPreview, has no way to run that step and then check that those entries are empty.

I'll move the body into a plain Start() method and have OnTestStart call it. I'll keep the listener in a file-local g_fresh when Install creates it. A new FreshState::BeforeEachCase then calls Start() when g_fresh is set, so it does nothing if Install was never called. I prefer this over building a second Fresh in the test, because that would restore a different snapshot than the one the live listener took. The header needs the new declaration. The test should fill every hook, call BeforeEachCase, and expect each mode's GesturesOf to be null and each drawing hook to be empty.